Right now the test harness sets the DMY date style on each cloned test database, and the tests connect as the cluster superuser. That hides a real bug: the program only reads dates day first and handles literals correctly when the database happens to be configured that way. Tests should connect the module as an ordinary login, the way the program really runs, and they should fail loudly when the cluster offers no such login. Direct database checks still need the admin account. Tests also need a way to cut off the module's session mid-run, so lost-connection handling can be exercised.

Today TestDb creates each database from a template and then runs "alter database ... set datestyle = 'ISO, DMY'" on it, because a clone does not inherit that setting. TestDb::odbc hands out a connection string built from PGUSER and PGPASSWORD, so the module under test and the checker both run as the cluster's admin user. A test therefore never sees what happens when the database or the login carries a different datestyle or standard_conforming_strings. The connection now sets both itself when it opens, so the per-database alter has to go. If it stayed, it would mask exactly the case a new test builds, where the database is set to MDY and the module must still read '05.03.2024' as 5 March.

I am splitting the connection strings. odbc() becomes the ordinary login, read from QOR_TEST_LOGIN and QOR_TEST_PASSWORD in the cluster's environment. adminOdbc() keeps PGUSER, and DbTest::checker uses it because checks and setup statements need full rights. I considered falling back to the admin user when no login is configured, but that would quietly bring back the blind spot. So when login is empty I call ADD_FAILURE with a hint to start the cluster with ./qor test. The cluster data is built once in a static lambda, so that failure is probably reported only once.

The lost-connection tests need two things. clusterExec runs statements through admin() at cluster level, for example to toggle allow_connections. cutOffModule reads the module's backend pid over dm.control, closes dm.Control so that dataset does not hold the session, and clears the sent log. It then calls pg_terminate_backend with a 10000 ms timeout through the checker and expects "1". The wait matters: if it returns before the backend is gone, the module's next statement might still succeed and the test would be flaky.

The tests should pin down that a database set to MDY and standard_conforming_strings off still yields ISO dates, three-character 'a\b', and a correct quoted apostrophe. They should also check that the session settings never show up in sent() or to observers. The lost-connection cases should rely on the terminated backend to get the module's connection marked lost.